Notes saved by earlier versions are still sometimes lost, shown wrongly or duplicated after an upgrade. The earliest version stored a note's key, title and source under the log's escape alone; the version just before stored them in today's form. Nothing in a row says which version wrote it, and the first-inventory day does not reliably tell them apart. Each old note should be found once under its name and read as the version that saved it showed it. Saving it again must keep a single row. Opening the history should not rewrite notes on a guess.

Today, opening the store (both `Store::open` and the constructor that takes a database) calls `bringNotesIntoTodaysForm`, which runs `earlier_notes::bringIntoTodaysForm` to rewrite earlier notes into today's form. When the file is busy, that call logs and tries again at the next opening. After it, `note(key)` looks only under `outsideText(key)`, and `saveNote` does an INSERT OR REPLACE under today's key. The rewrite has to decide which form each row is in. A row carries no mark of that, and the only hint is the day the version before took its first inventory. That hint fails in the cases I care about: the version before saving on that same day, or a day before it, or never taking an inventory at all. A wrong guess rewrites a good note into a wrong one, and the rewrite cannot be undone.

So I stop rewriting at open. Instead I record how far back an earlier-form row could reach, `earlier_notes::lastEarlierRow`, in a new `lastEarlierNote_` member. If that lookup throws a `DBError`, I log it and fall back to `std::numeric_limits<int64_t>::max()`, so every row may be of the earlier form. That means a failure makes lookups more permissive, not lossy, and opening no longer writes note rows.

Lookup moves into a private `findNote(key)`. It walks `earlier_notes::placesOf(key)`, where each place is a stored key plus a form. It queries `noteSQL`, which now also returns `rowid`, and skips an earlier-form match whose rowid is above `lastEarlierNote_`, since only a row from before this version can be in that form. The first place that matches wins. It returns the place, the note with title and source read through `fromForm` for that form and the body as typed, and the rowid. `note()` just unwraps it. Which form `placesOf` tries first decides which reading wins when both could match; I still need to check that order in EarlierNotes. A key that fits two names, like `tab\there` written out against "tab", a tab and "here", should be found under both, and this shape allows that. `allNotes` keeps reading every row in today's form. With `readNote` gone, I inline that reading there.

In `saveNote`, an INSERT OR REPLACE under today's key would leave the earlier row behind, giving two rows for one note and possibly the stale one found first. So when `findNote` lands on an earlier-form row, I update that row in place by rowid with `updateNoteSQL`. Title and source are written back through `inForm` in the earlier form, the body as typed, and the current time. Otherwise the save goes on as before in today's form. I take `now` once so both paths stamp the same way. Rows written by this version probably get rowids above `lastEarlierNote_`, because INSERT OR REPLACE deletes and inserts, but I should confirm that against how `lastEarlierRow` is defined.

The header needs `EarlierNotes.h`, the `FoundNote` struct holding place, note and rowID, the `findNote` declaration, the member, and updated comments on `saveNote`, `note` and `allNotes`. EarlierNotes itself has to provide `lastEarlierRow`, `placesOf`, `Place`, `Form`, `inForm` and `fromForm`. `bringIntoTodaysForm` probably becomes unused there.

The old test assumed the rewrite. The new one should build a fresh file per case: the earliest writer with or without an inventory day, and the version before saved with no inventory, on its first-inventory day, a day before it, a day after it, and on the upgrade day. For each case it should check that every note is found once under its name, reads as that version showed it, and still leaves exactly one row after being saved again. It should also check that the ambiguous tab key is found under both names.